Lowering a schedule (`lower`, `lower_exchanges`, `lower_tile_programs`) is currently only available as member functions of `Schedule`. Callers should instead call them as free functions that take the schedule as their first argument. The simulator entry points need to keep working after the switch.

Right now `simulate_graph` and `simulate` both call `schedule.lower_tile_programs(topology)` and then pass the result to `run`. An error is reported through `fail(compiler::to_string(...))`. The member forms are going away in favour of free functions `lower`, `lower_exchanges` and `lower_tile_programs`, each taking the `Schedule` first. So these two call sites become `lower_tile_programs(schedule, topology)`. The error handling and the hand-off to `run` stay exactly as they are.

I am keeping the call unqualified. The functions probably live in `vek::compiler` next to `Schedule`, so argument-dependent lookup should find them from `vek::sim`. That still needs a check. The overload that takes already lowered exchanges should also still resolve.

Other places need the same rewrite: the benchmarks, the fuzzer, the Python bindings, the schedule-check helper, the exchange-run test (whose include path also changes), and the header comment that names `Schedule::lower_tile_programs`.

Tests should show that behaviour is unchanged. The cross-check between `lower` and the two separate entry points must give the same results. Damaged programs must still fail with the same clear messages.